Intro music silently fails to start when the temp directory is mounted noexec and the library cannot be mapped from it, and nobody learns why. The music should still play from somewhere that allows it, and a failed bind or sound start should say why.

Today the header offers only BindMusicLibrary(directory, fileName), which builds a path and loads it, returning a bare false. On Linux that is a dlopen of the copy written into the temp directory. When that directory is noexec, the mapping is refused. The caller just unbinds and returns false, so the loader's own message is lost. Binding by name also means whatever sits under that name at load time is what gets loaded.

I want two more ways in. One binds from an already open file through its handle, so a link swapped in under the name is never followed; on Linux that can go through /proc/self/fd. The other binds from the bytes in an anonymous memory file, which works where no directory allows programs. Every failure records a reason, readable through MusicLibraryBindError: the dlerror text with the path prefix trimmed, the first missing entry point, or a fixed note such as "no directory given".

The page build needs the same three entry points, and there a file is read through its handle since it has no paths to one. The player then tries the handle, then memory, then a runtime directory. Tests should pin each reason string and check that an already bound library returns true at once.